Identity columns are mishandled. The catalogue marks them with status 0x80, but today any nonzero status counts as nullable. Their fixed-size values are therefore misplaced when rows are read back. Identity columns never hold NULL, so they should be laid out in the row's fixed area like NOT NULL columns.

Right now `Column::in_fixed_area()` returns true only when the type is fixed and `status == 0`. The field comment reads status as "0: NOT NULL; any other value allows NULL". An identity column carries status 0x80, so it falls into the variable-area path and row decoding reads its bytes from the wrong place. The server numbers identity values itself and never stores NULL in them. They belong in the fixed area. I'll add a named status value, `kIdentity = 0x80`, next to `kNotNull` and `kNull`. Then I'll mask off the high bit before comparing to zero, testing `(status & 0x7F) == 0`.

With the mask, 0x80 is fixed, and so is 0x00. But 0x88 (identity plus the NULL bit 8) stays out of the fixed area, and so does 255. I'm choosing the mask over an exact compare against 0x80, on the assumption that the high bit is one flag among others. That assumption probably needs a look against the real catalogue data. The script side treats any status with that bit as " IDENTITY". Tests should pin down that a fixed-type identity column decodes from the fixed area with the columns after it still in place.